Export can write a file that its own import then refuses. A count or balance cell can be a number as typed and still stop being one once it is written into its fixed-width field. Examples are a value cut inside its exponent, a leading blank or "+" that lands behind the fill's zeros, or a point taken out that pushes it past double range. The check before export should refuse such cells and say why, so no such file is written.

Today FindUnwritableCell rejects a whole-number cell only when ReadNumber fails on the text as typed, and it passes Rate and Decimal cells through with no check at all. Writing then cuts or reshapes the value. "1.234E-10" in a seven-byte field becomes "1.234E-". " 5" becomes "0000 5". "1.4464E307" loses its point and becomes 14464E307, which is past double range. None of these read back, and the import throws EConvertError. So the cause is that the check looks at the cell rather than at the field as written.

I want the check to write the field for real and read it back as the import does. Guessing each bad shape one by one would miss cases. I'll keep a fast path for plain digits that fit, and use a small fixed buffer for the rest. For Rate and Decimal, a text that is no number at all is still refused by Check, so here I only ask whether DecimalWriteReadsBack holds. The fault needs its own new enum value, FieldNotANumber. Both message switches need a case for it: the Chinese user message and the English text. The test should walk over cells in Tran01, Tran06 and Tran11. For each it should assert that the field is refused exactly when Parse of the Format'ed line fails. It should also check that cells which are cut but still read, like digits alone or "1.23E-10", are still written as before.